The help page "Forecasting with Attractiveness Adjustments" (P7_5b) still says only that it is under construction. Users need it to explain what K-factors do in a forecast, when the adjustment is applied, which input tables control it, and how it differs from a constraint.

Today the entry for page_names::P7_5b in HelpPages() has its title, an empty extra list, a parent of P7_5 and false, and a single paragraph placeholder. Anyone who reaches it from the forecasting section learns nothing. I want to replace the placeholder with three paragraphs and leave the rest of the entry as it is. The first paragraph says what a K-factor is: the observed/estimated ratio from the calibration's residuals, raised to ATTEN_FACTOR and kept within 1/4 and 4 unless a zone needs more. The second paragraph says when and where it is set: on GO from the File Check page, through EMP_ATRMOD and RES_ATRMOD, with ATRMOD_RUN, ATTEN_FACTOR and INPUT_FILE1 to INPUT_FILE8. The third sets it apart from a constraint.

I use the exact table and field names because users edit those tables by those names. I still need to check the 1/4 to 4 bound, the "unless a zone needs more" exception and the ATRMOD_RUN 0 behaviour against the model code, so that the help text does not promise something the forecast doesn't do. The wording stays close to the neighbouring P7_5 constraints page so the pair reads as siblings. A test should check that P7_5b's text no longer contains "under construction" and that it has three paragraphs.